The main window still lands partly off screen on some window managers. While the window manager is framing it, Qt can report a 1x1 or empty frame, or the window's old size inside the new frame. The manager can also apply an earlier placement after the frame first appears. On a small screen, when one side of the window has to scroll, its scroll bar takes room from the other side, so both sides end up scrolling. Separately, showing a flight time shifts the coordinate fields above it. The window should stay fully on screen, scroll on one side only where possible, and keep its fields still.

At present `moveEvent` treats the first move in which `frameGeometry()` differs from `geometry()` as the real frame. It sets `m_framed` and calls `KeepOnScreen` once, and never again. That trusts whatever Qt reports first. While the window manager takes the window in, that report can be a 1x1 or empty frame, or a frame built around the window's old size. A frame like that either counts as the real one or places the window from nonsense. Then, even with a correct frame, the window manager may still carry out an earlier placement a moment later. Because `m_framed` is already set, the window stays where that placement leaves it, which can be partly off screen.

So I want a plausibility check before a frame counts. A real decoration surrounds the window, so every side must be zero or more, and no side should be anything like a tenth of the available screen in width or height. A free function `IsWindowManagerFrame` over the frame, window and screen rectangles keeps this testable. After the first good frame I still want to react for a short while. From the first `showEvent`, a `QElapsedTimer` runs. Within `kSettlingMs` (1500), a frame that the available geometry does not contain is pulled back. After that, moves belong to the player and I must not fight them. I considered reacting whenever the frame runs off screen, but that would undo a player deliberately dragging the window partly off the edge. The time window is the narrower rule.

The size that `KeepOnScreen` and `GrowToResults` choose is today just `boundedTo` the room. When the height is cut below `sizeHint()`, the scroll area shows a vertical bar. That bar eats width, so the content then needs a horizontal bar too, and the other way round. `FittingSize` widens the uncut side by `PM_ScrollBarExtent`, taken from `m_scroll`'s style, but never past the room. It makes two passes, because a height grown for a cut width can itself stay cut, which then affects the width. `GrowToResults` still expands to the current size and the minimum size afterwards, so it never shrinks the window.

Both callers also duplicate the "resize, then move the frame back inside the room" code. `GrowToResults` uses the frame as it stands after the resize, while `KeepOnScreen` adds the old frame margins to the new size. I fold both into `PlaceOnScreen`. It computes the frame as it will stand around the new size from the current margins, because the window manager reports the new frame only later.

The flight time result is the other jump. Its cells sit in grid columns shared with the coordinate fields above, so words like "minutes" widen those columns when a result appears. In the control building code, a row made only of single-column cells outside the strike boxes becomes one horizontal line spanning the grid. Its number cells keep room for "9999". For the unit cells, `ResultCell` gains `KeepRoomFor`, and `UseLanguage` calls it with `flightUnitFirst` and `flightUnitSecond` so the room follows the language. `ResultCell` now stores the text rather than a width, measures it in its current font, and calls `updateGeometry` when the text changes.

Tests should pin down the frame check: a 1x1 frame, a frame equal to the window, a frame with a negative side, and a title bar near a tenth of the screen are all rejected, and a normal decoration is accepted. For `FittingSize`, a cut height should widen the width by exactly the bar while staying within the room. The demo gains "flight" and "flightbefore" modes so the coordinate fields' positions can be compared with and without a shown flight time.